The "skin" key in a course description only sets a theme object today. Any skin file it names is ignored. So windows, buttons and combo boxes never pick up the look the author put in that file. The player should load those skin files and apply them. Problems with a skin should be reported once per run, not over and over.

Right now ApplyFormKey reads "skin" only for its second field, the theme, and sets it as the form's "theme" property. ApplyControlKey passes the value to ApplyThemeObject and stops there, so the file part is never used. I want the stract to own one skin holder, a TSkSkin created in the constructor with LoadThemeLink as its loader. That way each file is read, checked and has its pictures copied out only once, and the widgets that name it share that work.

A new ApplySkinFile adds the path to the holder. Only when the path is new does it report the link's messages and apply the link to the widget. The order differs by target. A form uses "file*theme", and a control uses "theme*file", where only buttons and combo boxes take the file. Messages go into a static set keyed by program folder, so each one is reported only once. A test should check both field orders, that a control which is not a button or combo box ignores the file, that a missing file raises no fault, and that a repeated fault is reported once.